Some exercise windows solve in a way that can fail. The pole-star exercise, for example, may not find its star file, and the meridian's passage search may find nothing. The exercise form has no way to express that failure. Its solving hook returns nothing, so the window carries on: it runs the plausibility tests, writes a statement or draws a solution from data that was never computed. What is wanted is that such a failure shows its message box and then closes the window, with nothing drawn. This must hold both when the window opens and when switching to solution mode, and the box must appear with the normal pointer, not the hourglass.

Today `FormulaireExercice` solves in two places. `ActivationComplete`, when tests exist, sets `d_.DeltaT` and calls `travail_.resout`, then runs the tests. `BasculeMode`, on the way to solution mode, does the same and then calls `Redessine` unconditionally. `resout` returns void, so a member whose solution can fail has nowhere to report it. The refusal paths that already exist, `travail_.refus` and `verifie`, each repeat the same two calls: `MontreMessageDroite` and then `FermeDiffere`.

I'll add a second hook, `resoutOuRefuse`, to `TravailExercice`, used in place of `resout` and returning an optional `MessageDroite`. I'm not changing the signature of `resout`, because every existing member would have to be touched. A `Resout()` helper puts DeltaT back, prefers the new hook and falls back to `resout`. `Refuse()` gathers the "box then close" pair, so the four refusal sites share it. At activation, a refusal returns before any test runs, so a flag the solver set, such as HauteurSuffisante, never raises a second box, and no statement is written.

In `BasculeMode` the order matters. When the record is reread, the hourglass is on. I skip `Redessine` on refusal, restore the normal pointer first, and only then show the box and return before the button text changes to "Enoncé". The test should check, at activation, only the refusal title shown, untouched cells and zero statements. At the switch it should check that the solver ran under the hourglass, that the box appears with the normal pointer, that the picture is unchanged and that the window closes. The pole-star member can then use the new hook to refuse when `CalculeSolutionPolaire` fails. The header comment describing activation also needs updating.